When a chat session is lost, the connect dialog comes back and simply waits for the user to press the join button again. It should try again by itself with the same values, counting down between attempts, and the user should be able to stop it.

Today, when a session drops, the dialog returns with the join button reading "Verbinden met host" and the status "Verbinding verbroken". cmdJoin's clicked signal goes straight to cmdJoin_Click, and tmr_Connect's timeout stops the timer and calls cmdJoin_Click. Nothing tries again. I want a reconnecting helper that the dialog owns, kept as a public Reconnect member so main and the tests can reach it. It lives in its own class rather than more timers in the dialog, because the back-off, the clock and the random jitter need to be testable on their own. BuildReconnect wires it up: a countdown sets the button to "Annuleren..." and the status to the countdown text, and a due attempt calls cmdJoin_Click unless Joining is already set.

The button now goes to a new cmdJoin_Pressed slot. If a countdown is waiting, the press cancels it and restores the idle texts. If not, it joins as before. The AutoReconnect comfort switch enables the helper, and turning it off mid-wait also restores those texts. A disconnect the user asks for should probably not start a countdown. I also give the status label room for two lines from the start, so a wrapped status moves no box. Tests should pin the countdown texts, the longer wait after a failed attempt, cancelling with the button, and no retry after the user's own disconnect. The existing countdown test should turn the switch off.